After a backup or restore runs behind the please-wait window, the backup window stops accepting clicks: the user cannot press the back or exit button. The program should take input normally again once the copy finishes. The test should catch this the way a user would.

At present, comandamento runs the copy task inside an event loop with a modal window shown. When it finishes, it switches that window to NonModal while it is still visible and then closes FrmAguarde. A window that stops being modal while it is shown leaves the other windows blocked. The test hides this because it calls click() on the QPushButton directly, which does not pass through Qt's modal blocking. That is why the bug slipped past it.

The fix is to hide the window before changing its modality, then close the please-wait window as before. I could try re-showing the window or forcing a repaint, but hiding first is the least intrusive. In the test, I replace the direct click with QTest::mouseClick on the top-level window's windowHandle(). I aim at the button's centre, mapped into window coordinates. The click then goes through the real input path, where blocked windows drop events. It should pin down that Cmdvoltar (after an existing file) or cmdsai really closes frmbackup, checked with QTRY_VERIFY.